When the shared SDK cache holds an entry without "ready" (for example one left by an older tool that died after renaming it into place), the build should recover rather than fail. The broken entry should be set aside, the move logged, and the SDK published again. A precompiled header made earlier against those files should stay valid after the republish.

The shared cache code already moves an entry folder without "ready" aside to ".broken-<hash>-<U>", notes that in the log, and publishes it anew. The catch is file times. When the frozen sources are rewritten, they get fresh modification times. A precompiled header that checks its inputs' times would then see the same content as changed and reject itself. Because an entry is named by its content, I give every frozen file one fixed time, frozenFileTime, set to 2000-01-01 UTC. I set it in snapshotSharedSdk after writeFrozenSource and before "ready" is written and the staging folder is renamed. Using a fixed constant is simpler than carrying the old times over, and the broken entry may not have intact files to copy them from anyway. The header comment needs to mention the time too.

The unit tests in SharedCacheFixture check the time on a first publish and on a republish. The live build test should cover the real scenario. It builds once, deletes "ready" from the single sdk entry, clears build-times.log, and rebuilds. It then expects exit code 0, a log line starting "Moved incomplete cache entry aside: ", exactly one ".broken-<entry>-*" sibling, and "ready" present again.